The same owned file-descriptor wrapper, along with its errno-to-error_code helper, is copied into at least two POSIX platform sources. The copies have already drifted slightly in how Close is written. There should be one shared definition, so that a fix or behaviour change lands in every user at once.

This file and the XDG user-dirs code each define their own anonymous-namespace TFd. It closes the descriptor in its destructor when the value is non-negative, forbids copying, exposes Get, and has a Close that reports the close error, because some file systems only surface write errors at that point. Each file also defines LastError, which wraps errno in generic_category. The two Close bodies already differ: one uses std::exchange, the other assigns -1 by hand. That is harmless now, but it shows the copies will keep diverging.

I will move the class and LastError into a shared posix header that both files include, and delete the local copies. Both files probably still call LastError elsewhere, so the shared header has to provide it in a namespace they can reach. I also need to check that <utility> and <system_error> come in through that header. The destructor-versus-Close behaviour must not change. Tests should pin down that Close returns an empty error_code on success, and that after Close the destructor does not close the descriptor a second time.